The settings dialog writes its style sheets and the "C:\" placeholder path in the same literal form the code uses for user-visible, translatable wording. Anything that gathers or reviews translatable strings would probably count these as text to translate, even though no translator should touch a colour rule or a drive path. They should be plainly marked as not translatable, and the dialog should look and behave exactly as before.

Right now the settings form builds the folder fields with QStringLiteral("C:\\") and also passes the read-only line-edit style, the HeaderPanel style and the video window's black background through QStringLiteral. In this code QStringLiteral seems to mark wording a user reads, such as tab captions and tool tips. The about box follows the same split: its panel colours and link colour are moving to QLatin1String, while real wording like "Visit our website." stays a QStringLiteral. So I want these four literals to be QLatin1String too. They are pure ASCII, and setStyleSheet and the QLineEdit constructor take a QString that QLatin1String converts to, so nothing changes at run time. The escaped backslash in the path still gives a single backslash.

I am leaving the object names such as "pcPreferences" as QStringLiteral, because that is how the rest of the file is written, and this change only covers strings that look like text but are not. I have not checked every other style sheet in the file. A quick search for QStringLiteral( followed by a brace or "background" would catch any I missed. For a test, I want to pin down two things. The stylesheet and path literals should no longer turn up wherever translatable literals are collected, if the project has such a check. The form should still show the grey folder fields holding "C:\", the bold white header and the black video area.